The settings code has several private "is this all digits" helpers, and they do not agree. Most reject an empty text, but the statement.dat line checker's version accepts it. This means an empty piece counts as digits in some checks and not in others. I want one shared meaning of "all ASCII digits" that every settings check uses: at least one character, each a digit, with no sign, blank or point. The statement line forms must accept and reject exactly what they do today, so existing files keep reading the same.

In the statement line checker, allDigits is built on std::all_of, so an empty view passes. Other files have their own copies, allDigits or digitsOnly, which return false for an empty view. I am putting one digitsOnly in common/text, with the non-empty rule, and switching every caller to it. This file is the one where the empty case matters, so I have to check each use here rather than just rename it.

The Digits form is unaffected, because infoLineOk already returns true for empty text before the switch. amountRuleOk relied on the empty-passes behaviour for the part before the point, so ".50" was accepted. I keep that by allowing an empty whole part explicitly. I also return early when there is no point or fewer than two characters follow it, which guarantees the decimals are non-empty when they reach digitsOnly. For percentOk, the hand-rolled split duplicated what line_forms.h already offers as plainDecimal, so I call that instead of porting the split. The old code accepted an empty whole part or empty decimals, as long as both were not empty. I still need to confirm that plainDecimal accepts exactly "5", "5.", ".5" and "5.25" and rejects "." and "". If it differs, the percent rule quietly changes.

Tests should pin these cases down. For amountRuleOk: ".50" and "12.345" pass, while "12.5", "12.", "12", "1a.00" and "1.0x" fail. For percentOk: "100" and "100.0" pass, "100.01" fails, and the ".5", "5." and "." cases match the old results. Also check that an empty info line still passes infoLineOk and that "X" is the only accepted mark.